The drag manager is a heap object that is deliberately never freed, so it leaks at exit and cannot be reset between tests. It should have a controlled process lifetime and be torn down cleanly. Destroying a drag object late in shutdown, after the manager is gone, must not recreate the manager or crash.

Today DragManager() keeps a function-local static pointer to a TDragManager created with new and never deleted; the comment says it lives for the process. TDragObject's destructor calls DragManager() to check whether it is the active drag object and cancels the drag if so. I want the manager owned by the shared process-object registry that ProcessObjects.h provides, so it is destroyed in an orderly way. DragManager() then becomes a thin wrapper over TProcessObjects::Get<TDragManager>().

The destructor is the edge case. If a drag object outlives the manager during teardown, going through Get would either build a fresh manager or touch a dead one. So I use Find instead, which probably returns null when no manager exists, and only compare and cancel when it is non-null. The other DragManager() callers stay as they are. A test should destroy a drag object after the registry is cleared and confirm that nothing crashes and no new manager appears. It should also confirm that destroying the active drag object while the manager exists still cancels the drag.